When the working folder beside the settings file is missing, as on a first start, the editor asks whether to create it before opening. That question is needless friction. The folder should simply be made, so the editor opens straight away. Only a failure to make it should be reported.

Today cSession::start passes workspace_.prepareWorkingFolder a callback. The callback asks a yes/no question built from kUiMakeWorkingFolder and agrees to creating the folder only on kYes. If the user says no, the session probably falls back to the settings file's folder. Either way a first start interrupts the user. The question adds nothing, since a working folder is what the editor expects. I will keep the callback-taking interface and pass a callback that always agrees, instead of reworking prepareWorkingFolder. The failed flag and the kUiCreateFolderFailed message stay as they are, so an unmakeable folder is still reported once.

The kUiMakeWorkingFolder string becomes unused and should go from the message table. The settings test needs rewriting. With the folder missing, start must ask no questions, show no messages, create Data as a directory, and use it for both workingFolder and baseFolder. With a file blocking the name, there is exactly one message, no question, and the settings folder is used as the working folder.